A particle effect that a map-building helper puts on an actor, such as a wisp's glow, does not survive an editor save. The effect runs only in the live world, and the editor does not write running effects, so after saving and reloading the glow is gone. The effect should be stored with the actor and come back every time the map starts.

Today addEffect calls world.addParticleEffect with the actor's id and an offsetZ. It then throws if the effect list did not grow and no effect is bound to that actor. All of this touches only the runtime effect list. The header comment says the effect is bound "for good", but the editor's save writes no running effects, so the effect is lost once the map passes through the editor. To fix that, the effect has to live in something the map file keeps. The actor's scripts are kept on save, so I give the actor a Start script named after the particle type, "IF THEN addParticles(\"type\",0)". It uses the existing addScript helper, and it starts the effect whenever the map starts. Since this no longer needs the World, the function only needs the Actor, which is no longer const, and the particle type. The offsetZ parameter goes, because the script call passes 0. The check that the particle type exists stays, so a wrong name still throws early. The old "did not start" check goes, because nothing starts at build time now.

Every caller has to change to the new signature, and I still need to look at how those callers pass offsetZ. The test fixture needs installScriptCatalogue, probably so that scripts can be parsed and run. A test should start the map by running each actor's start scripts. It should then check that the wisp has exactly one wisp_glow effect bound to it with a lifetime of 0, meaning the effect lasts for good.